When a recorded turn exactly undoes the top history entry, the history should just drop that entry. The entries below must stay as they are, even if they would otherwise merge, such as a run read from a file. Nothing pins this order down today, and it needs a test.

recordTurn has to decide between popping an undone entry and merging a run of entries. If the merge were tried first, or tried again after the pop, a history loaded from a file could be rewritten. That history is not built through recordTurn, so it can hold a run such as every layer of axis 1 turned the same way. The change would touch the cube, the view and the edge counters. I want a test in the Record group that pushes {1,1,3}, {1,2,3} and {1,3,3} straight onto g.h, then records {1,3,3}. It should expect exactly {1,1,3} and {1,2,3} to remain and the view to be {1,1}. The cube's squares and both lowedgecount and highedgecount should match what they were before the call.

The counters matter here because a merge changes them. In the merge tests, half turns on two of three layers now run for both directions: for q of 1, highedgecount drops to -1, and for q of -1, lowedgecount does. Comparing against the saved counters therefore catches a merge that slips in after the pop.